When an exposure is stored, the image store's journal does not record it, although imports and patient corrections now do. A crash partway through could leave a store file with no trace of why it exists. Exposures should be journaled the same way.

The exposure writer holds a reference to the ImageBuilder, runs builds on its own QThreadPool and tracks pending orders in jobs_ by id. It reports a stored image's Instance UID only once the file is in the store and its row committed. Nothing tells the image store's journal that a file is being written. DicomImport and PatientCorrection now open a StoreJournal entry around their writes and close it on failure, so exposures are the gap. I'm giving the writer a const StoreJournal pointer through a setter rather than a new constructor argument. Existing construction sites keep working, and a null pointer leaves behaviour as it is today. It is const because the journal's begin and end are called through const references elsewhere.

The comment promises that once a journal is set, no exposure is written without an entry. The implementation has to honour that. It should begin an entry before the file is written and end it if the write fails. It probably keeps the entry until the caller has removed the source, as the import does. The owner also has to call setJournal. A test should check that a failed write leaves no entry behind. It should also check that a writer with no journal set stores exposures as before.